When a VM's display is offered over D-Bus rather than a VNC socket, the guest input service refuses every request with an error saying this build cannot send input yet. Keyboard and pointer input should reach such guests just as it does for VNC displays. Those VMs should be usable for typing and clicking, and both display kinds should be covered by the real-QEMU test.

Today `openDisplay` checks whether the `GuestDisplaySource` kind is dbus. If it is, it hands back a closed `RFBConnection` that is never connected, together with a connect step, `refuseDBus`, that throws `InputError` naming the QMP socket path. So every D-Bus VM fails at the connect stage. What is missing is an actual transport for that display kind. I'm introducing a `DBusDisplayConnection`, reached through the VM's QMP socket. The dbus branch then mirrors the RFB one: build a shared connection, capture it with the QMP socket path and `timeoutSeconds`, and return a connect lambda that awaits `connection->connect(qmpSocketPath, timeoutSeconds)`. The existing `connectRFB` already holds the `Task` in a local before awaiting it, and `connectDBus` follows the same shape. Both transports must fit the `DisplayConnection` pair. That probably means the new class implements the same transport interface the service drives, which I should confirm. The timeout now applies to the D-Bus path too, whereas the refusal ignored it.

On testing, the unit test that expected a "D-Bus" refusal message no longer makes sense, so it has to go. The real-QEMU test becomes data-driven over vnc and dbus. For the dbus row, QEMU runs with `-display dbus,p2p=yes` and a QMP server on the test's socket. The trace pattern widens to `input_event_key_*`, probably because the D-Bus path can log key events under a different trace point than the VNC one. The test should pin down that typed keys and pointer events show up in the input trace for both rows.